The update spool tests are split in two and repeat each other. One builds a folder from two spool runs just to check that a later run steps over existing files. The other starts a fresh folder and writes tens of thousands of files to show the counter goes past sixteen bits. The pass-over check also uses a file the spool wrote itself, so it never shows that a file the spool did not write stays untouched. I want one tighter test that covers numbering, passing over foreign files, counting past sixteen bits and path formatting. It should do this with less repeated setup.

Today there are two tests. The first opens an UpdateSpool on a temporary folder, spools two entries as orvik00001.qsu and orvik00002.qsu, and checks the UTF-8 bytes with CRLF. It then copies file 2 to orvik00004.qsu and opens a second spool on the same folder with a trailing slash. That spool writes 00003 and 00005, and the test checks Counter() is 5 and PathOf(123456). The second test opens another fresh folder and calls Spool 32768 times in a fixed loop, expecting the last path to be orvik32768.qsu. Both tests pay for a new folder. The second repeats a long run of writes that the first could share.

The weakness is in the pass-over check. The "earlier run" file is a copy of something this spool produced, "second\r\n", so the test can't tell a preserved file from one the spool rewrote with the same content. A file of unrelated content fits better. I'll copy a test data file, server/listing.xml through kelvane::test::dataPath, into the folder as orvik00002.qsu before the spool opens. I'll record its bytes and compare them again afterwards. This needs the TestEnvironment support header.

With that file in place, a single spool shows the skip directly. The first entry lands at 00001, the second must jump to 00003, and 00001 still holds "first é" as UTF-8 with CRLF. The same spool can then carry on to the sixteen-bit boundary, so the separate test goes away. The counter no longer starts from zero when the loop begins. So I'll loop while Counter() is below 32768 instead of counting iterations. That ends exactly when the spool has handed out 32768, wherever it started. PathOf(123456) moves to the end so path formatting beyond five digits is still pinned down.

Some edge cases need care. The "first" literal should be written with the \u00E9 escape rather than a raw é, so source encoding can't change what is spooled. Only the trailing-slash form of the folder path is passed now. I should check whether another test still builds a spool from a path without the slash, since the old first run did.

The merged test should pin down several things. A pre-existing numbered file is skipped. Its bytes are unchanged. Numbering resumes after the gap. Spooled text is UTF-8 with CRLF. The counter passes the sixteen-bit range to 32768. PathOf formats numbers wider than five digits. The test after it, about a file that cannot be written, stays as it is.